The kill -9 fault test prints a summary line with the number of answers stored before the daemon was killed and how many of those were served from the cache after the restart. It does not say how many requests actually reached the upstream data service before the kill. Without that count, a reader cannot judge how much work was in flight versus persisted. The summary should also report that count.

Right now the test starts `CacheWriters` against the daemon and waits until 300 answers are stored. It then sends SIGKILL, checks that the daemon died by that signal, and copies `writers.stored()`. After the restart it counts how many stored answers come back identical, and `printf`s the stored and served counts. The fake data service already tracks `requestCount()`. Reading it right after the kill gives the number of fetches that got through before the daemon went away. Set against the stored count, that shows how many in-flight answers never got persisted.

I'll capture that count into a local declared outside the writers scope. I'll read it right after confirming the SIGKILL, before the restart can send more requests to the fake. That makes it a snapshot of pre-kill traffic, not a total that grows later. I'll widen the existing summary line to print it first. The wording should make clear the served figure is a subset of the stored answers. This is reporting only, so I add no new assertions. The existing equality checks stay as they are.